Text ordering is wrong for Spanish names. The case-insensitive collation on SQLite company files compares case-folded code points, so "Córdoba" sorts after "Corrientes". Accented letters land after "z", and "ñ" written with a combining tilde is not equal to the precomposed "ñ". Lookup grids also sort in their own order. Text should sort by letters first, with accents only breaking ties, and with ñ between n and o. Every place that sorts text should use that same order. Company files already indexed under the old order must keep working: lookups through an index must find the right rows, and the files must pass an integrity check.

Today `compareCaseInsensitive` trims trailing blanks from both sides. When both strings are pure ASCII, it folds A–Z to lower case and compares bytes. As soon as either string has a byte at or above 0x80, it hands both to `QString::compare` with `Qt::CaseInsensitive`. That is a code-point comparison after case folding. "ó" therefore ranks above "r", and "Córdoba" lands after "Corrientes". "Á" lands after every unaccented letter. A decomposed "N" plus combining tilde is not equal to "Ñ". The collation is correct about case and trailing blanks but not about where accented letters sort. Separately, `LookupRowsModel::sort` uses `QString::compare(..., Qt::CaseInsensitive)`, so grids can disagree with the database's ORDER BY.

I want one comparison, `compareCollated` in a shared TextCollation header, that both the SQLite collation callback and the lookup model call. Its order puts letters first and uses accents as a tie-break compared left to right. It keeps ñ as its own letter after n, normalises decomposed forms, and ignores control characters. It places blanks before punctuation, punctuation before digits, and digits before letters, with other scripts after z. It also has to handle invalid UTF-8 without crashing. The old function has no other reason to stay in the SQLite functions file, so I drop it. The existing order tests move to the new header and widen to take raw byte strings, which lets them cover a cut multibyte sequence. The collation callback becomes a single call into the shared comparison.

The harder part is existing files. SQLite indexes on `VTA_CI` columns were built with the old order. Once the collation callback changes, a B-tree search on those indexes walks a tree sorted differently from what the comparator now says. Equality lookups miss, and `PRAGMA integrity_check` reports problems. The fix is `REINDEX VTA_CI`, but running it on every open is wasteful. I keep a collation version in `PRAGMA user_version` and reindex only when it differs. I could store a marker table instead, but that would add schema to company files, and `user_version` is free. I should still confirm that nothing else in the program already writes `user_version`.

There are some edge cases. If reading the pragma fails I leave the file alone, which is why a negative version returns early. The reindex and the version bump run in one `BEGIN IMMEDIATE` transaction, so a crash cannot record the new version over stale indexes. On a read-only file or a locked one, the exec fails. If that leaves a transaction open, I roll it back and the file stays as it is. A brand-new file has `user_version` 0, so it gets one cheap reindex, which is harmless. The collation has to be registered before `REINDEX` runs, so `reindexForCollation` must be called after `registerSqlServerSemantics` wherever connections open. That call site still needs wiring and checking.

For tests, the table-driven order cases should pin the rules: letters before accents, no-accent first, acute before grave, ñ after n, decomposed equality, ü and ø as accents, control characters ignored, Greek case-insensitive, and a cut byte sequence. An integration test should also build a file whose `VTA_CI` index was made under a byte-order collation, then open it through the ADO layer. Finding 'CÓRDOBA' and 'ÑANDÚ' by equality, getting the new ORDER BY, and `integrity_check` returning "ok" together prove the reindex happened.